When Ctrl is held during a block drag in the map editor, moves snap to one fixed length and rotations snap to one fixed angle. Sometimes a finer step is wanted for careful placement, and sometimes a coarser one for quick blocking-out, and neither can be had. The snap steps should be adjustable from the keyboard with `[` and `]`, and the toolbar should show the current step for the active tool. A drag should keep the step it began with. Undo, the unsnapped drags, and everything else about translate and rotate should work as they do now.

Right now the drag maths uses fixed values. `axisMotion` and the planar branch of `translate` round their motion with `snapped(motion, snapStep)`. `steppedAngle` rounds the atan2 angle between the grab vector and the cursor vector to `glm::radians(rotationStepDegrees)`. Neither `BlockDrag` nor the functions around it have any other way to learn a step. That is why the editor can't offer adjustable snapping: the value the user would change with `[`/`]` never gets to these functions.

My plan is to put a `SnapSteps` (a `length` and an `angleDegrees`) into `BlockDrag` itself. `beginDrag` takes it as a new parameter and stores it as the last aggregate member. I could have passed the steps into `translate`, `rotate` and `axisMotion` on every call instead. Storing them on the drag is simpler, because those functions already take the drag. It also means a drag started at one step keeps that step even if the editing state's steps change partway through. `steppedAngle` gets an explicit `stepDegrees` argument instead of reading the drag, because it is a standalone helper and is probably tested on its own. `rotate` passes `drag.steps.angleDegrees` to it. The editing state gains a `steps` field, and the key handling for `[`/`]` plus the toolbar text belong outside this file.

There are some edge cases to check. The `snapped` function divides by the step, so the step cycle must never produce zero. That is for whoever owns the step list to guarantee, but I'll keep it in mind. The planar translate applies the same length to x and y and forces z to 0.0f, which is still correct. The early return in `rotate` for the centre handle or a missed plane hit doesn't change. The bench probe builds a `BlockDrag` with brace initialisation and leaves out the steps, so the new member has to have sensible defaults. The old step values should probably become those defaults so unsnapped behaviour and the old snapped behaviour stay the same. Every caller of `beginDrag` and `steppedAngle` needs updating, so I'll have to search the project for them.

For tests, I want `steppedAngle` to round to whatever step it is given. For example, an angle near 40 degrees should come out as 45 with a 45-degree step, but as something different with a smaller step. A translate drag with snap on should land on multiples of `drag.steps.length`. At the editor level, pressing `]` under the rotate tool and `[` under translate should change the toolbar text. The editing test already asserts "Tool: Rotate  45 deg  1 block" and "Tool: Translate  0.25 m  1 block" after those presses.